Every CLI test for halvexctl repeats the same loop: run the command with its arguments, check the exit code, and check that stdout contains the expected text. Put that check in one shared place so each test only lists its rows and they all report failures the same way.

Right now QeiHalvexctl.ReadWatchesTheShaftTurnBackwards declares an anonymous struct array of args, exitCode and out. It then runs each row through RunCommand with HX_HALVEXCTL prefixed. It expects the exit code to match and the expected text to appear somewhere in r.out, and prints args with err or out on failure. The Pwm, Ignition, Maint and Dt2 halvexctl tests carry the same loop almost verbatim. So I want a shared helper in a tests/unit/halvexctl_rows.h header that takes a brace list of rows and does exactly those two checks.

Each test then passes its rows straight to ExpectHalvexctlRows. process_util.h comes out of these files because the header probably pulls it in itself. The helper has to keep two behaviours. An empty expected string always matches, since find("") succeeds, and rows expecting exit 1 rely on that. Failure messages must still name the args. I still need to confirm the helper's row type accepts string-literal aggregates, and then re-run these halvexctl tests to check the same rows still pass.